MultiPair.ini parsing lets through entries that should never reach an adapter. A name can hold any control character, such as a tab, an escape or a lone carriage return. The address line can be any text, and it goes into the connect command unchanged. The writer only refuses line breaks. When the file ends partway through a record, the partial record is dropped but the parse still reports a normal, complete end, so nobody learns about it. I want every stored entry to be sendable as it is, any list the parser stores to be writable again, and a truncated file to be reported.

At present, ParseMultiPairText reads the name and address lines into the entry and checks nothing beyond what the line reader enforces: the field length and NUL bytes. Only the three label rows are checked, through FindLabel. A name can therefore carry any control character. The reader keeps a CR that no LF follows, so a lone CR can sit inside a name. The address can be any short text. On the write side, FieldFits rejects only '\r' and '\n'. That asymmetry is why the fuzz harness has to tolerate compose refusing a parsed list. The `ended` lambda also maps LineReader::kEnd to kComplete wherever the text stops, so a record cut off after its name looks the same as a clean end of file.

I will gate the values in the parser itself, so that whatever lands in a MultiPairListRecord is valid by construction. The alternative is having each caller validate before it builds an AT command, and that check would be easy to forget. After the name is read, I check it with HasControlCharacter, the same helper the option parser and the adapter-name prompt use. Then one definition, below 0x20 or 0x7F, covers every path. After the address is read, a small IsAddress check requires exactly 12 hex digits and accepts either letter case. Both failures end the parse with kInvalidLine and the matching invalidField. There are now three such exits, so I fold them into one `invalid` lambda, and the FindLabel failure uses it too. FieldFits switches to HasControlCharacter so the writer refuses every control character the parser refuses. That restores the round trip: a stored name has no control character, a stored address is hex, and a stored index names a label.

For the end of text, I report kComplete only when kEnd arrives while the next name is being read. That covers an empty text and a text that stops right after a whole record. Anywhere else the result becomes a new kTruncated value, and invalidField records which line was expected next. That could be the address or one of kBaud, kParity and kStopBits, since each label read passes its row's field to `ended`. The header comment and the enum comments need to say this. The caller that reports parse results probably needs a message for kTruncated as well; I still have to look at where the parse result is turned into text.

There are several edge cases. An address of 11 or 13 digits fails, and so does one with a colon or a space. A lowercase hex address passes. A name holding only a CR that has no LF after it is now invalid instead of being stored. When a record is cut off after its address line, the end is kTruncated with invalidField kBaud.

The fuzz harness should drop its CR allowance. It should assert that stored names hold no control character, that stored addresses are 12 hex digits, and that compose followed by a second parse always succeeds and ends complete. Unit tests should cover a tab in a name, each malformed address length, a non-hex character, and an empty text giving kComplete. They should also check each truncation point and the invalidField it reports.